Hot paths that confine file opens and cache the confined root keep their scratch text and caches in thread-local variables. In the shared library every use of such a variable costs a dynamic-linker lookup, repeated after each call. Those paths run on every per-job call, so the overhead should go while each thread keeps its own state.

ConfinedRoot keeps a per-thread Seen record holding the root's generation and a shared pointer to the root. OpenWithoutOpenat2 keeps a per-thread names string so its room survives between calls. Both are declared thread_local inside the function. In a shared object the compiler probably resolves a thread_local's address through the dynamic linker, and does so again after any call it cannot see into. These functions make several such calls, so the lookup repeats. I plan a small header-only helper, PerThread<T, Tag>, that hands back a reference to the thread's object. I take the reference once into a local, seen or names, and reuse it. That is simpler than writing a noinline accessor beside every function. The same swap applies in four of the other files that keep per-thread buffers.

The edge case is aliasing. Several callers keep a per-thread std::string: the opened path, the looked-up path, the read buffer, the focus. The path walked here must not share storage with the one a caller passed in, so each string gets its own tag type, here WalkedPath. Seen is a function-local struct and so is already a distinct type, needing no tag. Tests should pin down that different tags give different objects, that two threads get different objects, and that confined opens and root changes behave as before.